The command-line tool's ISO 8601 handling lags behind the library. A timestamp that names its zone with an RFC 9557 suffix, such as "…+01:00[Europe/Berlin]", is refused unless --assume-zone is given, even though the suffix already fixes the instant. So are a time without seconds and an offset with seconds. The tool also cannot write a timestamp followed by its zone's name. In a zone that counts leap seconds, the writer now gives nothing, and the tool has no handling or message for that case. The tool should read these texts, offer output with the zone's name, and explain any refusal clearly.

ReadIso picks one strict reader. With --assume-zone (wall.In) it uses the zone-aware reader. Without it, it uses the plain reader. When the plain reader refuses for layout, LacksOnlyZone appends 'Z' and reads the text again to decide whether to add the --assume-zone hint. That design no longer fits. The zone-aware TryFromIso8601Strict now returns ParseResult<ZonedTimestamp>, so the ternary that picked between the two readers mixes types. More importantly, the zoned result already says whether the text gave a wall clock without naming a zone (wall_clock and zone_named), so the 'Z' probe is a guess the library can now answer directly.

I will restructure ReadIso as follows. Without wall.In, the plain strict reader goes first, and any text it accepts is read as it is today. Otherwise the zoned reader runs, in wall.In or in Zone::Utc(). If it succeeds, and the success does not come only from assuming UTC for a text with no zone, that is the reading. This is how a text gets accepted when its instant is named some other way: a suffix, minutes only, or an offset with seconds. Reading<T> gains a fifth member so I can keep the ZonedTimestamp in InZone for later use. That means every brace initializer in the file needs a trailing {}, and FromLibrary must spell out InputKind::Iso before it.

Refusals need care so the user sees the most useful message. With wall.In, or when the text contains '[', the zoned reader's message is the right one, because only that reader knows about suffixes. In the other cases I keep the plain reader's message. If the zoned reader saw a bare wall clock, I insert kAssumeZoneHint before the trailing ": " and text, at the same position as before. A text that lacks only a zone must not fall through to the mail reader. Only a layout error with or_mail set goes on to OrMailDate, with the refusal start recorded just before the message is written. The refusal path now calls the readers up to three times, which I accept because it happens only on failure.

On output, I add an OutputFormat::IsoZone case that writes FormatIso8601WithZoneName in ExtendedNanoseconds in the named zone. That text can be longer, so the buffer grows to kMaxIso8601WithZoneNameSize for that format. Both FormatIso8601 and the new writer return nullptr when they refuse, for example in a right/ zone from 1972 on, and IsoZone also has no text without a named zone. AppendInstant currently computes end minus data unconditionally. Instead it must shrink out back to begin and return false, so no half-written text is left behind.

UnwritableMessage then needs the named zone. When one is given, it builds the message from kZoneCountsHead, the zone's name and kZoneCountsLeapSeconds, ahead of the local-offset-with-seconds case. I still need to check that every caller passes the zone only where leap seconds are the actual cause. A POSIX rule or a fixed offset with seconds also yields nullptr for IsoZone, and blaming leap seconds there would be wrong. The callers and the flag that selects IsoZone probably need changes elsewhere.

Tests should cover the following. A suffixed text such as "2024-03-05T08:08:09+01:00[Europe/Berlin]" reads without --assume-zone. A text with no zone is still refused with the hint and never reaches the mail reader. A mail date still reads when or_mail is set. Suffix errors report the zoned reader's message. With --assume-zone, the zone's reading is used. On output, Berlin gives "+01:00[Europe/Berlin]", and right/UTC after 1972 gives the leap-second message and leaves out unchanged.